The platform headers all sit in one flat directory, which is getting hard to navigate. They are being grouped into subdirectories by area: dates, rtl, text, files, net and service. Every include of them across the code has to point at the new locations. Builds must keep working, and comments that cite these headers must stay accurate.

This header currently pulls in platform/datetime.h, platform/exceptions.h and platform/format_settings.h from the flat platform directory. Its comment on decodeBase64 also cites platform/base64.h. Once the headers move into grouped subfolders, each of these paths breaks or goes stale. The date and format headers go under dates, exceptions under rtl, and base64 under text. The fix is to rewrite the paths here and keep the includes alphabetical, so dates comes before rtl. I could add forwarding headers at the old paths, but that keeps two names for each header alive. The old directory would also stay cluttered, so I update the callers directly.

The same update has to happen wherever these headers are included. That covers the appenders, the formatters, the TCP thread, the logger core and the schedule-decision code, which also use the net, service, files and text groups. Each of these probably still needs a look. No behaviour changes here. A clean full build proves the paths are right, and a search for any leftover flat platform/ path, in comments too, catches stragglers.